On drivers that lack entry points the scene calls, the saver still goes ahead and calls through them. A minimised window or a 0 x 0 host gives a 0 / 0 aspect. A full-screen run should instead say once what is missing and end. A hosted preview should show no box and draw nothing until its host goes. A zero-sized window should keep its last good aspect and draw nothing.

Today setWindowMetrics always divides width by height, so a zero height gives a NaN or infinite aspect. The header comment promises all three metrics from any size. The SaverApp constructor runs setupGLState unconditionally after openWindow, and loadGLEntryPoints goes on whatever it reports. So on an old driver the scene can call null pointers. I am adding hasArea to WindowMetrics so both the metrics setter and the main loop can ask the same question. The aspect then updates only when there is an area, and the header comment changes to say it keeps the last good ratio. I am also adding a public canDraw flag and a private checkDriver step in openWindow. I prefer a flag the loop reads over simply exiting everywhere. Exiting suits full screen, where the message box is wanted once. A preview host may restart the saver again and again, so a box there would be a nuisance.

The main loop then needs to skip SetupScene and the FPS overlay when canDraw is false. While idle it should wait in fixed slices so the end conditions are still tested. It should also stop on a context reset. A test should pin that contextWasReset reads the status entry: false on the real driver, true when the entry answers guilty, and false when the entry is null.